The source is not laid out the way the project's formatter settings now expect. Wrapped expressions fit within the wider line limit, and short case labels are split across lines. I want the code reformatted to match those settings so later diffs carry only real changes, with no change in behaviour.

In buildPreviewPage the `size` string ("width=... height=...") is split over two lines even though it fits on one under the longer line limit. In writePreviewPage, the `ControllerNaming::Correct` case puts its lone `break` on a separate line. The formatter configuration probably now allows a wider column limit and short case labels on a single line. Other files in the project are being reflowed the same way, with includes sorted, one-line function bodies, and long initializer lists broken one item per line. So I am running the formatter across the tree instead of editing by hand, which keeps every file consistent.

Nothing semantic moves. The string concatenation, the switch `break` and the `continue` paths stay exactly as they are. No new test is needed. The existing page-writer tests that compare whole pages should pass unchanged, which confirms the output is still byte-identical.